When the machine's physical memory cannot be read, the default memory limit comes out as zero, and the room left to the process then reads as zero too. Zero means "no limit" to callers, so a load could run unbounded exactly when we know least. The share should never vanish: an unreadable machine should still get a fallback share, capped by the control group's limit when there is one. A memory limit the user chooses for import workers should also be honoured and still kept within the process's resource limits.

Today DefaultMemoryLimit returns 0 as soon as sysconf fails for pages or page size. It never looks at the cgroup limit in that case. MemoryRoom also returns 0 straight away when the share is 0, and that reads as "no limit", the very thing the final max with 1 is meant to prevent. I want the arithmetic pulled into a pure function of the machine size and the group limit. When the machine size is 0, it falls back to an assumed machine size and halves that. When a group limit is set, it takes the smaller of the two halves and floors the result at 1, because a group limit of 1 byte would otherwise halve to 0. DefaultMemoryLimit then only gathers the numbers, and the early return in MemoryRoom goes away.

I also want the two rlimit checks, RLIMIT_DATA against VmData and RLIMIT_AS against VmSize, in a helper of their own. The load's memory limit can then use them: if the import worker settings carry an explicit memory limit, the load takes that, clamped by the rlimits and kept at least 1. If not, it takes MemoryRoom. The load-budget and texture-cache side is changing alongside this and probably needs a look to make sure nothing still treats 0 as unlimited.

A table test on the pure function should pin down these cases:
- A plain machine gives half.
- A smaller group limit wins.
- A larger group limit is ignored.
- An unknown machine gives half the fallback.
- An unknown machine with a group limit gives half the group.